File dialogs do not remember where the user last picked a file. The next dialog opens in the old place, and the settings kept at exit do not reflect the folder the user worked in. After a file is chosen, its folder should become the current folder.

In PrepareDialog every program dialog is named, given its help context and, for file and font dialogs, a Help button. Nothing yet happens to the working directory when a file is picked. I want accepted file dialogs to change the process's current directory to the chosen file's folder. Doing this once in PrepareDialog, hooked to QDialog::accepted, covers every file dialog without touching each caller. An empty selection is skipped, and the path goes through PathToSystem before platform::ChangeDirectory. Open and save dialogs probably need no changes, but I still have to check that every file dialog passes through PrepareDialog.

The catch is the tests. The working directory is global to the process, so a GUI test that accepts a file dialog would leave the next test running inside its temp folder. MainWindowFixture therefore records platform::CurrentDirectory in SetUp and restores it in TearDown after the window is reset. A test should accept a file dialog and check that the current directory then matches the chosen file's folder.